The engine's worker thread wakes every few milliseconds even when no channel is playing, which burns CPU and battery for nothing while the engine sits idle. It should wake rarely when idle and keep its fast cadence whenever something is actually playing.

Right now workerLoop ends each pass by waiting on m_workerWake for kWorkerPeriodMs, 10 ms, no matter what the channels are doing. An idle engine therefore still spins up roughly a hundred times a second, and each pass takes the lock and adds to m_workerBusyNs. I want the wait to depend on whether any entry in m_channels has its state set to PlayState::Playing. If one does, the 10 ms period stays. If none does, the worker waits a much longer idle period of 250 ms. I check this under the lock I already hold, just before the wait, so it sees the same channel map the pass just worked on.

I keep the timed wait instead of switching to an indefinite wait with a predicate, because the periodic pass probably does housekeeping that should still run occasionally. The comment I am adding says starting a channel notifies m_workerWake immediately, and I still need to confirm that every start path really does. If one is missed, the worker could sleep up to 250 ms before reacting. The comment argues this costs nothing because playback starts from a prefilled ring, but I should check that the prefill covers that gap.

A test should pin down two things. With no playing channels, the worker runs about 250 ms apart. Starting a channel brings it back to the 10 ms cadence right away rather than after the idle timeout.